When I pick View → Tab In or View → Reverse Tab In from the menu bar while the web page has the focus, the memo or the address field does get keyboard focus. The page, though, still believes it is focused, so its text caret keeps blinking in its field next to the control that now takes the keys. Choosing these commands from the real menu should take the focus away from the page completely. Commands that do not move the focus, like a zoom setting, should leave the page taking keys as before, and a later click elsewhere should still take focus from the page.

Today the focus commands work when they are driven by calling Click() on the menu items, and the end-to-end tests only do that. SetFocusPutsTypedKeysIntoThePagesField waits for document.hasFocus() and then for a first-contentful-paint entry before it types. TabInAndReverseTabInLeaveTheWebView checks only the Qt-side Focused() of the target control. None of the tests goes through a real popup menu, so the page's own idea of its focus after a menu closes onto the view is never checked.

The cause sits in how a menu hands focus back. When the popup closes, Qt gives the view's inner widget a FocusIn with PopupFocusReason. The popup's window still holds the window focus at that moment, so the page does not actually take the focus yet. If the menu command then moves the focus on right away, as Tab In does, the inner widget gets a FocusOut. The page never learned it had the focus, so it never learns it lost it, and its caret stays on. The fix belongs in the engine's input watcher, EngineInputWatch, which already filters the view and its children. It should remember a widget that took focus from a popup while focusWindow() was not its own window. On a non-popup FocusOut of that widget, it should first re-send a FocusIn so the page catches up, and then let the FocusOut through. When focusWindowChanged reports the view's window again and the widget still has focus, the same refresh covers the case where nothing moved the focus. I prefer this to patching each focus command, because any menu command that moves focus would hit the same lag.

Edge cases: the remembered widget can be destroyed, so it is a QPointer and is checked before sending. The refresh clears the pointer first, so it runs only once. A FocusOut whose reason is PopupFocusReason, from a popup opening, must not trigger the refresh. Only focus events on children count, not on the view itself.

For the tests I need real input, because Click() bypasses the popup. I will add a mouse click helper using xdotool mousemove and click 1, next to the existing keyboard helper. I will also add a ChooseWithTheMouse helper that clicks the top item in the QMenuBar and then each entry in turn. It waits until each submenu is visible and pauses briefly before each click on one of its entries. It succeeds only when the menus have closed and there is no active popup. Folding the focus-plus-first-paint wait into PageTakesTheKeys and the field read into FieldValue keeps the old test short and lets the new ones reuse them.

The tests must pin down the following. For Tab In to the memo and Reverse Tab In to the address field, a parameterised test chooses the item through the real menu. It then checks that the target control is Focused() and that document.hasFocus() turns false. Typed "xy" must be appended to the control's earlier text, and the page field must stay empty.

A second test chooses View → Web View Zoom → 100 Percent. Typed keys must still reach the page field. A real click on the address field must then give that field the focus and make document.hasFocus() false, which shows that the refresh on the window focus coming back keeps later focus losses reaching the page.